The pre-input form's online price lookup (the " $" action) runs even when required data is missing. It should first check that a destination is entered and a weight above 0.001 kg is given, and otherwise show a clear error and not query.

PreInputForm already handles several caption actions, such as PickPhrase and CopyPhoneToSms, working on values_ and reporting through prompter_. Nothing yet guards the online quotation. A lookup with an empty destination or no real weight would be pointless, so the form needs a check the pane can call first. I am making it a boolean method that shows the message itself through prompter_.error and returns false. That matches how the other form actions report, and it keeps the rule in the form, where it can be tested without the pane. CPreInputPane now gets wired into ClientStartup::makePage, and it will probably call this check before querying.

Edge cases. cdes is trimmed, so text that is only whitespace counts as empty. The destination is checked first, so its message comes first. The weight test is fweight <= 0.001, so exactly 0.001 is rejected and 0.002 passes. The test should pin both error texts through prompter.lastText() and that exact boundary.